Looking up a name on the dictionary stack is one of the hottest operations in the interpreter, and the cached answer is costly to confirm. Every hit walks each level down to the entry, comparing dictionary pointers, versions and counts and re-checking the entry itself. I want a hit for a name bound in the top dictionary to cost about one compare plus a few loads. Names found a few levels down should also be confirmed cheaply. The cache must still never return a stale entry when dictionaries are pushed, popped, replaced in place, edited or reordered.

Today `FindNameEntry` accepts a slot when the name's characters match, `boundLevel` is non-negative and `stackCount` equals the stack's current count. It then calls `BoundEntry`, which probably walks `dicts`, `versions` and `counts` for every level down to the bound one and checks the entry at `entryIndex` against `entryName`. On a miss, `FindNameEntrySlow` computes the look-up key, searches, and rebinds by recording the dictionary pointer, version and element count of every level down to the entry's. A stack count says little about whether the stack still holds the same objects, so each hit has to re-prove it level by level. A dictionary's element count also does not reveal a reorder or new storage that leaves the count alone.

My plan is to move that proof onto change counts. The dictionary stack gets a change count that moves on any push, pop, move or new storage. While it is unchanged, the stack elements from the top down to the entry's level stay where they were. That lets the slot keep a pointer, `boundObject`, straight into the stack storage, obtained from `dictStack_.TopRun(level + 1)`. TopRun returns null when those levels are not contiguous, and then I simply do not bind. Contents can still be replaced in place, so I also check three things. The entry's level must still hold a DICT of the same dictionary, with its pointer compared before the dictionary is read. That dictionary must keep its version and its change count. Each level above must hold either no dictionary or one whose version and change count match what was recorded. Because versions come from one process-wide source, an equal version means the same dictionary even at a reused address, so the levels above need no pointer compare.

To make the top-level hit a single compare, I pack the bound level into the upper 32 bits of `stackState` and the stack's change count into the lower 32. A level-0 binding then equals the bare change count, and the inline path compares it directly before the four checks on `boundObject`. An unbound slot uses `kUnbound`, all ones, which can never equal a change count alone. Deeper bindings fail that compare and fall into `FindNameEntrySlow`. There I first try `DeepBindingHolds` before computing the key, so a hit at levels 1 to 3 skips the key work too. The guard `above < kMaxBoundLevels` keeps the loop within `aboveVersions` and `aboveChanges`.

One edge needs a look. A level above that held no dictionary is recorded with version and change count 0. If it later gains a dictionary, the check only catches that if a real dictionary's version is never 0. Presumably versions start above 0, but I should confirm it. Another edge is the wrap of the 32-bit change count, which is probably harmless in practice.

Other parts have to change with this. The header gains the new slot fields: `stackState`, `boundObject`, `boundDict`, `boundVersion`, `boundChanges`, `entry`, `aboveVersions` and `aboveChanges`. The old fields go. `NameKeyMiss` resets `stackState` instead of `boundLevel`, and `BoundEntry` probably becomes unused. The stack needs `GetChangeCount` and `TopRun`, and dictionaries need `GetChangeCount` bumped by the bare chunked-array operations as well as by edits.

Tests should pin down a top-level hit, and the cases where it must be invalidated. Those are: redefining or removing the name, defining it in a dictionary pushed above, replacing a stack element in place with another dictionary or a non-dictionary, and reordering entries without changing the count. Deep bindings at levels 1 to 3 need the same coverage, along with a level above that later gains a definition of the name. A run of levels that is not contiguous must still answer correctly. So must a dictionary freed and another made at the same address.